Warnings about image sources reach the view only as finished English sentences. Examples are a zip member that cannot be extracted, an archive nested too deep, a gzip file that is skipped or holds another gzip, and an archive too long to read whole. Each place builds its own text by concatenation, so the wording, the "skipped" suffixes and the numbers cannot be localised, tested or shown differently. The goal is for these warnings to carry what went wrong, where, and the relevant figures as data, matching what the tape and TRD readers are moving to.

Right now ImageSources::Warn takes a path and a std::string and stores a SourceWarning built from both. Every call site but the listing loop writes its own sentence. VisitMember checks whether data.problem is empty and adds the file-level kMemberSkipped suffix. Offer spells out "an archive inside N archives; not opened". OfferGzip appends "; skipped" to inner.problem, or writes the gzip-in-gzip sentence. OpenArchive writes the MiB limit into its text, and it forwards the string warnings from ListZipMembers unchanged.

The other readers are switching to a Warning value that carries a Problem kind, an optional "within" location, and Details. I want this file on the same model, so the view decides the wording. Warn will take a Warning, and SourceWarning will hold it next to the path. I could keep strings here and convert at the view boundary, but that would mean parsing sentences back apart, which is pointless. ListZipMembers already hands back listing.warnings, so the loop changes its element type to Warning. That assumes ZipListing has changed too, which I still need to confirm.

Each site gets its own Problem. ArchiveTooDeep carries depth. ArchiveTooLong carries kLargestArchiveRead >> 20, so the MiB figure stays a number. GzipInsideGzip carries nothing. GzipFileSkipped carries inner.problem as a detail, because the inner gzip problem is still a string there. The named branch still calls Fail with ImageFormatError and stays as it is. None of these have a "within", since the path already says where. ExtractZipMember's problem becomes an optional Warning and is moved straight into Warn. So the "member skipped" meaning has to live in whatever Problem the extractor picks, and kMemberSkipped goes away. I need to check that ZipMemberData really changes to std::optional<Warning>. Once it does, the test is whether the optional holds a value, not whether a string is empty.

Edge cases are unchanged. The too-long archive is still truncated first and then warned about, so reading continues. The too-deep archive and the nested gzip still return without opening. A member with a problem is still skipped after LeftOut is checked. Nothing about the control flow moves; only the payload does.

Beyond this file, the header's Warn signature and SourceWarning have to change. So do the zip reader and whatever view renders SourceWarning. Tests should check the exact Problem and Details at each site: depth for the nested archive, the MiB number for the long archive, the inner problem for the skipped unnamed gzip, and the extractor's own warning passed through for a damaged member. A test should also confirm that listing warnings arrive unchanged, and that no empty "within" appears where none was set.